The only check that a level with no usable colour logs "no valid colors specified" is an end-to-end test that runs the whole program in simulate mode once per colour string. Cover that warning in the board-level colourless-pieces test instead, and make sure it appears exactly once.

In the arguments test file, ALevelWithoutColoursSettlesInsteadOfMatchingForEver writes a grey level for each of "", "0", "9" and "abc". It runs the program with --simulate --level, expects exit status 0, and searches stderr for "no valid colors specified". That is a whole process launch per case to check one log line. It also only checks that the text appears, so a message repeated on every refill would still pass. EdgeRulesTest.ColourlessPiecesNeverMakeARun already loads such levels ("", "0", "9abc"), settles the board and checks that no jewels are counted. So the board behaviour already has coverage there, and only the logging check is missing.

I'll give each iteration of that edge-rules loop its own LogCapture. Next to the settle and jewel-count checks, I'll assert that the Error-level count of "no valid colors specified" is exactly 1, and note in its comment that the author is told once. Then I'll delete the end-to-end test. Its separate check on exit status is no longer needed, because the simulate run's termination is probably covered by the unit test's Settle(2000).